Frames are numbered without padding in many exported animations, such as walk_1 … walk_10. The tool sorts them by name, compared character by character, so walk_10 comes before walk_2 and the cropped sequence plays out of order. I want a way to ask for natural order, where runs of digits count as numbers: `-order natural`, with `-order name` and the bare default keeping today's behaviour. The result has to be one definite order for every listing, including names like f01 and f1. The JSON report should record which order was used.

Right now selectFrames keeps the listing entries that end in ".png" and sorts them with precedes, the existing name order. The comparison ends in strcmp, so digits are compared one character at a time and "10" sorts before "2". The folder's own order is already not trusted, which is why there is a sort at all. What's missing is an order that reads numbers as numbers. I'll add it as an opt-in FrameOrder passed to selectFrames, so the default output doesn't change for anyone.

For the comparison I'll walk both names at once. When both sides are at a digit, I skip leading zeros, keeping one if the run is all zeros. A longer run is then the larger number, and equal lengths compare byte by byte. Parsing with strtoull would overflow past 64 bits, and this approach never has to fit a run in a word. Anywhere else I compare single bytes through foldCase, cast as unsigned char so bytes above 0x7f sort after ASCII. A digit against a non-digit is decided by that byte comparison, and a name that runs out first comes first.

Skipping zeros makes f01 and f1 tie on tokens. std::sort needs a strict weak order, so I break ties with the full precedes, and only when the tokens are equal. Mixing zero counts into the token walk could break transitivity.

Beyond selectFrames, the driver needs readOrder to reject anything other than empty, "name" or "natural". The help text needs a line for the option, and RunSummary and the report need an "order" field. naturallyPrecedes should be visible outside the namespace so tests can check directly that it is irreflexive, asymmetric and transitive across many names. Rows listed in reverse should come back in natural order, covering long digit runs, leading zeros, case, and high bytes.